When a form's submit button goes into its loading state, it is disabled, and the keyboard focus falls off it. After a failed submit, Enter no longer retries, and the user has to tab back to the button. A button that had the focus before loading should have it again once loading ends.

Today FormSubmitButton::setLoading flips loading_, calls setEnabled(!loading) and starts the spinner when loading. Qt moves focus away from a widget that becomes disabled, and nothing puts the focus back afterwards. BusyButton has the same problem, and so does the generic action runner that calls busy.set(true). I want one shared helper, FocusReturn, so that all three behave the same. It records whether the widget held the focus, runs the disabling step inside FocusReturn::around, and gives the focus back on restore(). I keep it as a member, focusReturn_, because it has to live from the start of loading until the end. I capture it only on the false-to-true transition, so that a second setLoading(true) cannot overwrite the saved state with "not focused". I also move the assignment to loading_ after that check so the check sees the old value.

A test should cover these cases. A focused button that is set loading and then not loading ends up with the focus. An unfocused button stays unfocused. Calling setLoading(true) twice still restores the focus.